Prepared reports keep every page fully expanded in memory, which makes large reports heavy and prevents a preview from showing pages while the total page count is still being worked out. Pages are now to be held in a compact form inside the prepared report and expanded only when someone reads them. The CSV, plain-text, HTML and RTF exporters must keep producing exactly the same output under that storage. A multi-page report has to export completely, with nothing missing and nothing read from a page that has already been released.

Each exporter here walks the report by indexing `report.pages[size_t(pi)]` and reads `items`, `texts` and the item text straight off that page. CSV does the same through a range-for over `report.pages`. `textLines` takes a `PreparedPage` and scans its items. Once the report keeps pages packed, a `PreparedPage` holds only an id, width, height, an item count, a raw size and a compressed byte buffer. The items and texts are no longer there, so none of this compiles or means anything. The readable form is now an `ExpandedPage`, obtained through `PreparedReport::page(index)`. That call returns a `shared_ptr<const ExpandedPage>`, either from a small cache or freshly unpacked.

In each loop I hold that shared_ptr in a named local and take a reference from it. The tempting one-liner `const ExpandedPage& page = *report.page(pi);` is wrong. The temporary pointer dies at the end of the statement, and the cache can evict the entry at any later `page()` call, so the reference would dangle. Copying the expanded page by value would also work, and the tests do that for convenience. In an exporter, though, it only adds a full copy of every page for nothing. `textLines` switches to taking an `ExpandedPage`. Its declaration, and any other callers, probably need the same update.

CSV currently loops over pages with no braces. It needs an index loop with a body block so the held pointer lives across the inner line loop. The RTF paper size still reads `report.pages[0].width` and `height`. That stays valid, because packed pages keep width and height; saving writes them out directly. It is still guarded by whatever check precedes it. `page()` throws `out_of_range` for a bad index, but every loop here runs from 0 to below `pageCount()`, so none can hit that.

A test should export a report longer than the cache holds, in every format. It should check that each page's content appears and that the output matches what the expanded pages contain. That catches any page read after eviction. The layout tests are being moved onto `page()` at the same time, and they cover the page contents themselves.